The assembler's knowledge of which operands each instruction accepts is scattered. One private helper in the operand reader hard-codes how many operands each encoding takes. LDS/LES gets its own special check that rejects a register source. Several older helpers that look up ModR/M bytes by matching register and addressing-mode names against string tables, and that turn quoted strings into hex lists, are no longer used. I want one shared description of each instruction's allowed operand shapes, with the dead helpers gone. Error reporting for too many or wrong operands must not get worse.

Right now `read_line_operands` decides whether a line has too many operands by calling a local `operand_count(WordEncoding)`. It returns {2, 2} for Alu, Mov, Lea, LdsLes, Xchg, In, Out and Shift, {0, 1} for Ret, and {1, 1} for everything else. If more than one operand was read, the maximum is 1 and the rest of the line is not blank, it reports "too many operands for" plus the mnemonic. Right after that comes a separate rule just for LdsLes: if the second operand is a register, it reports "wrong parameters:" with the line text. Both rules are facts about instruction forms, but they are written inline in the parser, away from wherever the encoder decides what it can actually encode. So the two places can drift apart.

I want the parser to ask a shared description of instruction forms, which I'm putting in its own header, instead of keeping its own table. The count check becomes "the forms entry for this encoding exists and says one operand". The LdsLes register check leaves the parser entirely. A far pointer needing a memory source belongs with the other operand-kind rules in the forms description, not as a special case in line reading. I'm not adding a second table next to the old one, because two tables would just recreate the drift I'm trying to remove.

There is a semantic shift to watch. The old default treated every unlisted encoding as taking one operand. The new check only fires when a forms entry exists. Any one-operand encoding without an entry would quietly stop getting the "too many operands" error, so every such encoding needs an entry. Ret is similar: it used to count as at most one operand, so "RET 4, 5" was rejected. Whatever the forms entry records for Ret must keep that behaviour, and I still need to check how its count field is defined. The special case where a lone empty operand is cleared, so that a bare "RET" means no operand, stays as it is. The "wrong parameters:" message for LDS/LES also has to survive, now raised from the forms validation, so users see the same text.

The cleanup goes alongside. `getTabIndex`, `getRowIndex` and `getTableEA_byte` matched the upper-cased register name against `REGISTER_NAMES_16`, `REGISTER_NAMES_8`, `REGISTER_CODE_DIGITS` and `REGISTER_NAMES_SEG`, and the mode name as given against the `EA_MODE_NAMES_*` tables, to pick a byte from `EA_TABLE()`. Nothing should need them once forms drive encoding, and they are the only reason this file includes "cpu/ea.h", so that include goes too. In the other file, `replace_quoted_with_HEX_list` and `quoted_to_HEX_list` are unused and come out. Their declarations in the Assembler header must be removed as well, and I should grep for any remaining callers.

Tests should pin down the following. "LDS AX, BX" and "LES DI, CX" still fail with "wrong parameters:", while the memory-source forms still assemble. "RET" with no operand and "RET n" assemble, and "RET a, b" is rejected. A jump or call given two operands still fails with "too many operands for" and the upper-cased mnemonic. Every encoding that used to fall under the one-operand default gets the same rejection, which catches any missing forms entry. Comment-only trailing text after one operand does not trigger the error.